The command states in the main window lag behind what the user does. Save, Undo, Redo, Cut and Copy become enabled or disabled only when a periodic refresh happens to run. After typing, selecting text, saving or switching panes, the toolbar and menus can show stale states for a moment, and a quick click can land on a command that looks unavailable when it isn't, or the reverse. The commands should reflect the editor's state the moment something changes: text, selection, undo history, the focused pane and what it shows, or a save.

Today the action update rules in UpdateActions run on a repeating QTimer (FActionUpdateTimer, at the interval ActionUpdateInterval) and on every save question. The application-wide event filter also brings them up to date before shortcut keys. So between ticks the enabled states of Save, Undo, Cut, Copy and the rest can be out of date. The fix is to call UpdateActions wherever the things it reads actually change, and then drop the timer and its interval constant. The event filter stays but has a narrower job, which its comment will say.

I considered keeping the timer as a backstop, but that leaves two ways of doing the same thing and hides any path I miss. Instead I go through the sources one by one. For the editor, FollowCaret already wraps OnCursorChange and OnTextChange to update the caret label. I widen it into FollowEditor, which also wraps OnSelectionChange and OnUndoChange. The caret label still runs before the previous handler, and only for the selected memo. UpdateActions now runs after the previous handler, for any sender. The order matters: the other panes of the same document apply an edit in their own handlers first, so the modified flags UpdateActions reads are settled by the time it runs. Selection changes don't move the label, so that wrapper passes false for the caret part. OnUndoChange has a different signature (sender, can-undo, can-redo), so it needs its own lambda rather than the shared helper. The header declaration and its comment must be renamed to match, and every caller of FollowCaret needs to call FollowEditor; I still need to check where those calls are.

Beyond the editor there are a few more places. ShowPaneStatus runs when the focused pane or what it shows changes, so it ends with UpdateActions. SetDocumentChanged flips the modified flags on every pane of a document, so it updates afterwards. SaveFileAs calls it after mirroring the written text. SetMemoFocus has an early return when the frame is already selected, and the reload question asked there may have replaced the document, so that branch needs its own call. Find boxes and hex views also feed the rules; the header comment names them, and I should confirm their change paths call UpdateActions too.

UpdateActions now runs far more often, once per editor notification. That is probably fine if it only flips enabled flags, but it should stay cheap, and it must not start a cycle by itself triggering selection or text signals. I'll also check that nothing runs it during construction before the actions exist.

Tests should pin down that Undo becomes enabled right after one typed character with no event-loop wait, that Cut and Copy follow a selection being made and cleared, that Save disables straight after a save, and that switching to a pane showing an image or a closed pane updates the commands at once.